When the settings folder check restores the owner's write permission throughout the settings folder, a file whose name is not valid UTF-8 is skipped. A Latin-1 name such as "À la carte" is one example. Such a file stays read-only even though it belongs to the user like any other file. Every entry in the folder should get its owner write bit back, whatever bytes its name holds.

makeWritableForOwner currently works on juce::File paths. It lstats and chmods each path through toRawUTF8. For each child, it reads the name with readdir, turns d_name into a juce::String with fromUTF8, and recurses through getChildFile. A name that is not UTF-8 does not survive that round trip. The rebuilt path no longer points at the real entry, so lstat fails and the file is left as it was. Sanitising or re-encoding the name cannot fix this. The name has to stay as raw bytes from the moment it is listed until the entry's mode is set. So I'll walk the tree relative to each parent's descriptor with openat, using O_NOFOLLOW, and keep the names as std::string. That also means an entry is looked up by name relative to its parent's descriptor, and is first opened without following a link. The existing Descriptor, setModeAt, openFolderAt, namesInFolder and pathBytes helpers probably do the byte-level work. Their behaviour for "." and ".." still needs a check.

The test builds a file in "sub" whose name contains the byte 0xC0 and creates it with mode 0400. It stats that file by its byte path afterwards and expects 0600. This sits alongside the existing checks that the folders become 0700 and 0750 and the file becomes 0640, and that the symlinked outside file is left alone.